The expert page misbehaves when the link to the converter is busy. If the transmit queue is full, writing the master code, writing the LED mode, running the crystal factor calculation or saving the DAC forcing is dropped without any word to the user. The master code may even look written. A fast drag of a DAC slider floods the link, the target trails the slider by seconds, and "Stop" can be lost or followed by stale codes. I want every refused request reported as a failure, the target to keep up with a drag, and "Stop" always to end forcing last.

The real link queues requests in a fixed number of slots, LinkController::kQueueSlots. When every slot is taken, queueRequest returns a negative value and logs a warning of the form "transmit queue full, request N refused". The expert page's actions call into the link and do not act on that refusal. The page-level unit test for slider bursts also shows how forcing has worked so far: a timer paced by TabMasterSettings::kForceIntervalMs sends the newest code. The end-to-end tests only cover the case where the link has room.

The fix itself is in the page: check the result of each queueRequest and coalesce forcing records. This file needs end-to-end coverage against the simulator through the real link controller, because the unit tests use a fake link that counts sent records. To get the refusal case on demand, I fill the window's link with MSG_GET_ID requests until queueRequest refuses one. That refusal is the test's own, so the helper expects exactly one "request 3 refused" warning and the test output stays clean. Identification requests do no harm on the simulator, so they make good filler.

For the drag test I count forcing refusals, the "request 2 refused" warnings, with a scoped message handler. It chains to the previous handler so ignoreMessage and normal output still work. The handler restores the previous one when it goes out of scope, and the counter is static because a Qt message handler is a plain function. The drag moves 600 codes and yields every 20 steps, roughly the event rate a mouse drag allows. The test then requires three things: the simulator's flowDacForceValue reaches the last code, the drag and its settling take under 1500 ms, and no forcing record was refused. If the page kept queueing one record per move, the queue would overflow and the count would show it. A pure timer would pass the count but could miss the time bound.

"Stop" is the edge case that matters most. After a short second drag I fill the queue and press the button. The button must read "Start" again and flowDacForceEnable on the target must become 0, so the stop record has to wait for room rather than be refused. After a further 500 ms the forcing must still be off. That proves no coalesced code queued earlier goes out after the stop. The save question is answered with Cancel, and it must be the only box shown.

The refused-request test is data-driven over master code, LED mode, crystal calculation and DAC save. Each case fills the queue, performs the action and expects the box "Failure: The link to the converter is busy: nothing was sent. Please try again." The DAC case also expects the save question before it, and its stop must still get through. For the master code, the field must not turn light green, since nothing was written. Afterwards I wait until at least kQueueSlots − 2 identifications have been answered, so the queue has drained. Then, after a short pause, masterCode in flash and flowDacGain in RAM must be unchanged. That shows the refused request was really dropped and not retried later, and no further boxes may appear.

I also need to include the link controller header for the slot count and QElapsedTimer for the timing. The page unit tests move from timer waits to exact checks on the requests, with sentCount set by the test. The shell tests gain a check that only one button sequence runs at a time. The link controller's warning text and the slot constant have to stay as these tests expect them.